The error type that every layer throws sits in the storage module as store::Error. Code that has nothing to do with the database still depends on store to report a failure: page views, the action gate, the bank generator, and exam settings. The shared error type should come from a neutral core place, so that non-storage code stops pulling in store.

Today the exam settings test includes store/error.h. It expects store::Error both when saveSettingFields hits a trigger that aborts the update on row 3 and when applyTitleChoice runs against a bank with no settings rows. The type also turns up in the page template, reading aids, action gate, bank generator and file writer tests. That shows it is a cross-cutting failure type and not a storage detail. I am moving it to core as core::Error in core/error.h. The other choice is a store alias kept for compatibility, but that keeps the wrong dependency alive and leaves two names for one thing. MessageService is also moving from ui into core, which fits the same cleanup.

This test changes only in its include and the type named in the two EXPECT_THROWs. What it checks stays the same. A failed save writes nothing, so the rows remain "40/40", "10/", "2/", "2/", and a missing settings row still fails loudly. Each caller of store::Error across the project probably needs the same swap, and I still need to check any catch sites in production code.